The exhausted-heap registry test has two exits: it returns from inside its retry loop on success and ends in a bare FAIL otherwise, and the FAIL path leaves allocation-failure injection armed. It should always disarm the injection, then check once that exactly one creation was registered.

Right now ExhaustedHeapRaisesTheMemoryExceptionAndRegistersNothing sets g_failAllocation to k, calls CFlashExplorerData::Instance("other"), and on CMemoryException compares LogLines().size() with a count taken at the top of that iteration. On the first success it resets g_failAllocation to 0, expects exactly one new line, and returns from inside the loop. If no k below 100000 succeeds, it falls through to FAIL with g_failAllocation still holding the last k. That leaves failure injection armed for whatever runs next, and the test's outcome is split between an early return and a fall-through.

I'll drive the loop with a created flag, set when Instance returns non-null. Because the log probably starts empty in this fixture, each catch can assert LogLines().empty() outright, tagged with k, instead of comparing against a per-iteration count. After the loop I reset g_failAllocation once on every path, then expect created and exactly one log line. A null return without an exception now just moves on to the next k instead of counting as success. That is probably fine, but I still need to check that Instance never legitimately returns null.